When an NSPopUpButton is clicked, its menu should open at least as wide as the button, whether it pops up or pulls down, as users expect from AppKit. A menu with short entries can come out narrower than the button that opened it, which looks broken. Entries wider than the button should still widen the menu to fit them. Both the menu driver and the window the pop-up menu is drawn in need to honour this.

Clicking a pop-up button goes through the current MenuDriver, which opens a menu from the button's items. The pop-up menu window is sized from its entries alone, so when the entries are short it can be narrower than the button. The button already knows its own width. I want that width passed along as a minimum, both to the driver and to makePopUpMenuWindow. That way the decision is made once, where the window is built, and not guessed at in each driver.

The rule is simple: the window's width is the larger of the minimum it is given and the width its entries need. With entries "A" and "B", a minimum of 150 has to give 150, and a minimum of 20 has to fall back to the entries' own width, which comes out at 120 in that case. I have to apply this the same way for pull-downs, whose first item serves as the title, and for pop-ups. I also have to make sure the width is the button's frame width and not some inset value. ScriptedMenuDriver probably needs to record the width it is asked for, next to its count of menus shown, so a test can read both.

The test loops over both modes with one shared scripted driver. So the menu count adds up across the loop: 1 after popping up, 2 after pulling down. Each time, the width the driver gets should be 150 for a 150-wide button. I restore the driver to null afterwards. Then I call makePopUpMenuWindow directly with a bare NSWindow to pin down both sides of the max.